Notes played on an external MIDI keyboard sound on the piano, but a recording ignores them. Nothing goes into the song text and nothing into the MIDI take unless someone wires up a callback. While the piano records, an incoming keyed note should enter the song text the way a click on its key does, using the recording's instrument. Every incoming note, keyed or not, should go into the MIDI take with its incoming velocity, so that playing from a controller records the same as playing on screen.

Today PianoMidiInput presses the key with instrument -1. For a note with no key it sends the note itself. Either way it hands the note to an optional takeNote std::function, and nothing in the recorder probably listens to it. The piano already keeps PianoRecording hooks, set through setRecordingHooks, but offers no getter. I'll add recordingHooks() and drop takeNote and its functional include. That way the input reaches the same recording the typed keys use, and no caller has to wire anything up. For a keyed note, I ask recordingRuns(). If it is true, I take recordingInstrument(altHeld, false), pass that instrument to PressKey, and then call keyRecorded. The keyboard's own MIDI step should probably feed the take, but I still need to check that. A keyless note on or off goes to notePlayed with its program. The last argument is whether no key is held.

The existing test loses its take expectations. A new test records with a real PianoRecorder. It plays note 60 with velocity 90, the key of O3C, and then the keyless note 20. It then checks that the song text has 5 characters and opens with key 15 and the current instrument, followed by '|'. It also checks that the MIDI take holds all four note-on and note-off events with their velocities.